UTF-8 decoding is written out separately in several places: case folding for script name matching, console escaping, the Wine prefix UTF-16 conversion, the check for recorded-game extensions, and the JSON name output. Each copy decides slightly differently what counts as a valid sequence and how far to step past a bad byte. These places should share one definition so they agree on every input. Case folding must keep its current results: valid characters fold as before, and each byte that is not valid UTF-8 still folds to its own value above every code point. Console output of names should also show bidirectional and invisible formatting characters as visible escapes.

Today `FoldCase` walks the text with a local `NextCodePoint`. It picks a sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF. For a bad sequence it returns `kStrayByte` plus that one byte and moves forward by a single byte. The console code has its own `Utf8SequenceLength`, and the Wine prefix code has its own UTF-16 to UTF-8 encoder. The copies drift apart, and I want one shared set of UTF-8 helpers in the platform layer that every caller uses.

In this file I drop `NextCodePoint` and call the shared decoder on the rest of the text. It reports whether the sequence is valid, the code point and the length. A valid code point goes through `FoldCodePoint`. An invalid one becomes `kStrayByte` plus the first byte, computed here, because the stray mapping belongs to case folding and not to the decoder. `kStrayByte` therefore stays local. I also rename the parameter from `utf8` to `text`, although a parameter named `utf8` would not hide the `utf8` namespace inside the function. The loop steps forward by the decoded length. That only matches the old behaviour if the decoder reports a length of exactly one for an invalid start. A zero would loop forever, and anything longer would swallow bytes that used to fold one by one. The console escaping now also depends on that length being at least one, so I need to confirm the shared decoder guarantees it.

Tests should pin down the following. Mixed-case ASCII and non-ASCII text folds as before. A lone continuation byte, a cut-off sequence at the end, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 each give one stray value per byte. A valid character right after a bad byte still folds normally. The other callers move over to the shared helpers: the JSON output, the rec-game extension check, the Wine dialog string conversion and console escaping.